Building the output path for a line goes wrong when its node list is linked into a ring, with the last node pointing back at the head. The walk should stop once it comes back to the head and give exactly the same open path as the unlinked list: the same segments, no extra closing segment, and not marked closed.

MakeOutputPath reads the nodes in place, starting at m_pNodes and following m_pNext. It probably stops only when it reaches a null pointer. A ring never reaches null, so the walk likely spins forever or keeps adding segments past the last node. The fix I want is to treat the head as a sentinel as well: stop when the next node is null or is the head again. I could count nodes or check head->m_pPrev instead, but comparing against the head covers both shapes with one condition and needs no extra state. I also have to make sure nothing turns the ring's last-to-head link into a segment or sets m_closed. A ring here is only a linkage detail, not a closed shape. A one-node ring, where the head points to itself, should fall out of the same check. Other code that walks m_pNodes may need the same guard, and that still needs a look.

The test builds a four-node square without a repeated end point and makes the open path first. It then links the last node and the head both ways and makes the path again. It unlinks them right away, before any assertion can fail, so the line frees normally. It checks that the segments match the open path, that there are exactly three of them, and that m_closed is 0.